The device provider for the Orvane source keeps the string it hands to orvanesrc's "device" property under the name "specification". Elsewhere in the plugin, "spec" is already in use for GObject property definitions (GParamSpec). Reading the provider, it is easy to think the device carries some kind of parameter spec when it really holds a port name such as "sim". Please rename the device's field and the helper parameters so they say what they hold: the port name orvanesrc opens. Behaviour, caps and device properties should stay exactly as they are.

Today each GstOrvaneDevice stores a g_strdup'd string in a member called specification. deviceFor sets it, createElement passes it to orvanesrc's "device" property, and finalizeDevice frees it. The same string drives capsOf. For "sim" it opens the simulated camera to learn its frame layout. Any other value gets the broad RGB caps, with width [1, 640] and height [1, 500]. It is also written to the device properties as "device.path". The value is always a port name, and the comment on the member already says it is what orvanesrc's device property takes.

The trouble is only the word. The source element and the control property helpers use GParamSpec throughout, so "spec" already suggests a property definition to anyone working on this code. A member named specification in the device provider points the reader the wrong way. The clearer fix is to rename everything that describes a property definition to "definition" and everything that is a port to "portName". I'd rather do that than add comments explaining the old name, since comments go stale and the name shows up at every use.

In this file that means the struct member, the parameters of capsOf and deviceFor, and the uses in createElement and finalizeDevice. The property name "device" and the "device.path" key are outward-facing strings that users and other tools may rely on, so they stay as they are. The sibling files that call their GParamSpec argument spec, and the comments that say "spec", change alongside to "definition" so the two meanings no longer collide. I still need to check that nothing else in the project reads GST_ORVANE_DEVICE(...)->specification. The struct is probably private to this file, but a search will confirm it.

Nothing changes at runtime, so the tests are the existing ones. A test should still pin down that a probed "sim" device creates an orvanesrc whose "device" property reads back "sim". It should also check that the device properties carry device.api "orvane" and device.path equal to the port name, so the rename cannot quietly break the hand-off.